The SCPI-over-telnet TCP session tests rely on fixed sleeps to order events. In the console test, a 20 ms pause between written pieces is supposed to let the session read each piece before the next one arrives. In the held-back test, a one-second pause is supposed to let the session stop for a client that does not read. On a slow or loaded machine neither pause is guaranteed to be long enough, so the tests can fail at random. The tests should instead wait for the state they actually depend on and then check it.

In console() I write each piece, wait for waitForBytesWritten, then call QTest::qWait(20) and hope the session has read the piece. In clientNotReadingIsHeldBack() I flood 1000 "SYST:BIG? 40000" requests at a client whose read buffer is limited to 4096, then sleep a flat second and assert that fewer than half of them ran. Both are guesses about timing. The things that matter are the kernel's per-connection queues and the parser's pending count, and all of those can be observed directly.

The sibling raw-SCPI tests face the same problem, so I am adding a shared helper, tcpQueues, that reads /proc/net/tcp and tcp6. It takes the session's own port and the peer port and returns the send and receive queue sizes. On loopback, a written piece lands in the session's receive queue immediately. So in console() I can QTRY_COMPARE that queue to zero after each write, which means the session has taken that piece before I send the next.

For the held-back case, the real condition is that the session has stopped. Its answers back up, so its send queue is above zero. Requests it has not read sit in its receive queue, so that is above zero too. And the parser has nothing left, so pendingCount() is zero. I poll for all three together with a 30 s bound instead of sleeping. After counting the runs, I check once more that the receive queue is still nonzero. That pins down that the session really held back the unread requests, rather than just happening to be slow. The helper returns -1 for a missing connection, which fails these checks rather than passing them by accident.